When a query is translated for the Postgres server, an ORDER BY that mentions a table's key ("Id" or "StkId") leaves the key without the embedded engine's empty-value order, even when the key only breaks ties after other columns, as in "ORDER BY Tarih DESC, BelgeNo, h.Id". The indexes that end in the key are built with the embedded order, so the sort no longer lines up with them. The key should stay plain only when the clause sorts by the key alone, so the primary key's index still serves "ORDER BY Id DESC LIMIT 1". After other columns, it should get the embedded order like every other item.

Today nullsAsEmbedded walks the SQL and tracks each open ORDER BY clause on a stack of Clause records. At the end of each item, endItem appends " NULLS LAST" for a descending item or " NULLS FIRST" otherwise, unless the item already names its nulls or matches the key regex. That regex is an optionally qualified, quoted "Id" or "StkId" with an optional ASC/DESC. The key test is made per item, so a key anywhere in the list is left alone, whether it is the only item or the last tie-breaker.

The key exemption exists so that "ORDER BY Id DESC LIMIT 1" walks the primary key's index instead of sorting every row. That reasoning only covers a clause that sorts by the key alone. When the key follows other columns, the relevant indexes are the composite ones ending in the key, and those carry the embedded null order on every column, including the key. A plain key at the end makes the ORDER BY disagree with them. It also gives an inconsistent mix, with every other item annotated and the key not.

The decision can't be made item by item, because whether the key stands alone is only known when the clause closes. So each Clause should hold its own pending inserts, a count of items, and whether its one item so far is the key. endItem always records the insert for an item that doesn't name its nulls. A close step then ends the last item, pops the clause, and passes its inserts on to the global list unless the clause had exactly one item and that item was the key. Every place that now calls endItem and then removeLast becomes a call to close: the closing parenthesis at the clause's depth, an ender word, a semicolon, and the end of input. That way no path forgets the new rule. Tweaking the per-item regex check instead, for example by testing whether this is the first item, would still be wrong, because the first item being the key says nothing about whether more follow.

On edge cases, the key-only flag is set with the item count, so any second item clears it. A key written with its own NULLS clause gets no insert either way. Nested clauses, such as a subquery's ORDER BY or one inside OVER(...), are separate Clause records and are judged separately. The regex already allows ASC or DESC after the key, so "ORDER BY Id DESC" alone still counts as key-only. With the new members I'll build the Clause explicitly and set depth, rather than brace-initialising it with depth alone.

The comment above the function needs rewording: the key stays plain only when the clause sorts by it alone, and after other columns it keeps the embedded order, as the indexes ending in it have it. The matching comment on the test should say the same.

The test should pin down three things. "ORDER BY Id DESC LIMIT 1" stays plain, and the existing EXPLAIN check on it should still pass. "ORDER BY Tarih DESC, BelgeNo, h.Id" now ends with h."Id" NULLS FIRST. A key-only ascending clause followed by a LIMIT parameter, as in "ORDER BY Id LIMIT :n" on TBLGecmis, stays exactly "ORDER BY \"Id\" LIMIT :n", so the LIMIT ender closes the clause through the key-only path.